Number and money fields in the data grids sometimes show in exponent form. A building worth 100,000, for example, reads "1e+05". Every grid should show these values the way the rest of the program writes numbers. That means the field's display format when it has one, and otherwise the plain general form with all its digits. Grids that use their own formatter should show numbers the same way.

Today TableModel::defaultText handles null values, dates and logical values itself, and everything else falls through to value.toString(). For a double, QVariant's string conversion can give exponent form, which is where "1e+05" comes from. Several dialogs install their own formatter lambdas, and those end in the same value.toString() fallback, so they share the problem. The program's real number format lives in core (FloatToStr and FormatFloat). The db layer probably shouldn't depend on core, so I'll give TableModel a static, replaceable number formatter. Core installs it at startup, using the display format when there is one and FloatToStr otherwise. The fallback until then is QString::number with 'f' and QLocale::FloatingPointShortest, which never uses exponents. A static ValueText helper routes Number and Money fields that are valid and non-null through NumberText and leaves other types to toString. defaultText and each custom formatter's last branch then call ValueText.

One edge case is null values: they must not be turned into 0, so ValueText checks for them. A test should cover 100000 and -100000 with an empty format, 1234567.25 kept exactly, "#,##0.00" giving "100,000.00", and the negative section "(4,000.00)". It should check these through both NumberText and ValueText.